The SDK log's formatter knows only %d, %u, %x, %p and %s. Messages that use %zu, %zd, %lu, %llx, %c or zero-padded widths such as %02x come out as literal "%zu" text in place of the values. Callers want these conversions to print real numbers and characters, still without printf or locale.

Today the formatter reads the byte after "%". It handles d, u, x, p and s. For anything else it copies the "%" and that byte and takes no argument. So "%zu" comes out literally, and the write loop's "length doesn't make sense (%zd, %zu)" message loses its numbers. Routing to printf is not an option, because the log must not allocate or lock. So I extend the hand parser. It reads an optional "0" flag, then a width, then l, ll or z, and then the conversion. It fetches int, long, long long or size_t with va_arg into a 64-bit value, so large values print whole and the next conversion still gets its own argument. %c writes one byte. The width is clamped to 32 so a huge width cannot flood the log. The fill goes after the sign when zero-padded and before it when blank-filled. Modifiers the parser does not know, such as %hd, %f, %lc and %ls, must still stay literal and take no argument.

The header comment has to describe all of this. The existing test of literal output moves from %zu to %f and %hd. The record-file test should now expect "(4, 3)". New tests should pin down values wider than 32 bits for each modifier, the %zd of a negative value, a negative number that is zero-padded, a width smaller than the digit count, and the clamping of an absurd width.